When the command line cannot be parsed, primzeilen rewrites the names that Qt quotes in its error text with German quotes „…“ in every language. In an English or other translation that looks wrong. The quotes should follow the reader's language, so translators need to be able to choose them.

The error branch of readCommandLine takes parser.errorText() and uses the regular expression '([^']*)' to replace Qt's single quotes with a fixed QStringLiteral("„\\1“"). Because the quote characters are a literal in the code, translators never see them, and a translated usage text ends up next to German-quoted option names. The simplest fix is to make the replacement pattern itself translatable. I run it through QCoreApplication::translate in the "primzeilen" context, which I believe is the one translated(kUsage) uses, but I still need to check that. Each language then supplies its own pair of quotes around \1.

The risk is that a translator drops or mangles the \1 backreference and the name vanishes from the message. A //: comment for translators explains that the name goes where the backslash and the 1 are. The .ts files need updating with the new source string. A test should check that with no translation loaded the message still reads „name“, and that an English translation gives the English quotes.